When a script calls addChild on the stage itself, the object ends up inside the main timeline's display list rather than beside it. Its parent then reports the root clip instead of the stage, it is counted among the root's children, and it moves with the root's transform and visibility. In Flash, stage.addChild places the object on the stage next to the root, drawn above it and positioned in stage coordinates. Content that adds overlays, popups or loaders to the stage depends on this. It should behave the same way here, including moving, reordering, removing, animating and running scripts.

Today, when `AddChild` or `RemoveChild` is given the stage as the parent, it resolves the parent node to `state_->root` and works on `root.children`. So stage.addChild(x) makes x a sibling of the timeline's own children. `ParentOf` then finds the root as x's parent. The renderer draws x inside the root's content, using the root's matrix and visibility. x also sits in the list the root's timeline manages, which probably means the timeline can reshuffle it or collide with its depths. That is the cause: the model has no place for an object that belongs to the stage but not to the root.

I could put a real stage node above the root. That would change the top of every tree walk, the "_level0" paths, and the renderer's entry point, which is a lot of churn for one feature. Instead I'll give the root a second list, `stageChildren`, that only the root uses. Its members are drawn after the root in order, using the stage matrix rather than the root's transform. The renderer needs to draw them even when the root is hidden, and the focus frame has to be drawn after them.

The cost is that every walk over the tree has to visit the new list too. Here that means `BuildIndex`, the walk in `ConstructNew`, and both walks in `RunFrameScripts`: the one collecting due scripts and the one recording `lastScriptFrame`. Elsewhere it means `CountObjects`, `PrepareDrawings`, and the timeline's `Advance`, which should play clips on the stage list the way the root's children play. In `BuildIndex` I index these nodes with a null parent, because no node stands for the stage. `ParentOf` will therefore return null for them, and that is why I need a separate `OnStageList` check. It is a linear scan of `root.stageChildren`, which is fine for a short list. The script-side `parent` getter uses it to return `Stage()`.

`AddChild` needs care. The "already a child here, just move it" branch used to compare `old == parentNode`. With the stage as parent, that test is true for any ordinary root child, so such a child would be reordered inside `root.children` instead of moving to the stage. I'll restrict that branch to non-stage parents, or to stage parents when the node is already on the stage list, and pick the matching vector. When a node on the stage list is added somewhere else, it must first leave through `RemoveChild(Stage(), child)`, because `ParentOf` returns null for it, so there is no old parent to look up in objects_. Depth assignment and insertion then run against whichever list applies. `RemoveChild` picks its list the same way.

One thing still needs a look: `OnStage`. `RemoveChild` and the added-to-stage dispatch depend on it. If it only walks down from `root.children`, stage-list objects would never receive removedFromStage or addedToStage. I also want to confirm `PathOf` and hit-testing, which probably walk the tree on their own.

Tests should cover the following. After stage.addChild(sprite), `parent` is the stage and the root's child count is unchanged. The sprite draws above the root's content and ignores the root's transform and visibility. Adding it to the stage again reorders it without firing events. Moving a root child to the stage, and a stage child back into a clip, leaves exactly one copy. removeChild from the stage detaches it. A clip on the stage list advances frames, runs its frame scripts once per frame, and has its constructor run.